When a monitoring round produces thousands of status changes, the caller that reports them (the channel service, in its round and periodic checks) has to build the full notification message itself before handing it to delivery. For a large round this can be slow and holds up that caller. The message should instead be built on the delivery's own thread, so a large round does not block the caller.

Today `Delivery::send` takes a finished `Message` and puts it in `incoming_` under `mutex_`. Later `takeIncoming` moves those messages into `OutboxItem`s on the delivery thread. So the caller pays the whole cost of `channels::composeMessage`, which can be large when `events` holds thousands of changes. I'll keep `send` as it is for callers that already have a message. I'll add a sibling that takes a `std::function<Message()>`. Then I'll turn `incoming_` into pairs of channel and composer, and wrap plain messages in a mutable lambda that moves the message out.

`takeIncoming` then calls each composer outside the lock as it builds the item. Composition happens once, on the delivery thread. Both `ChannelService` call sites change to capture the address, moved events, time and language by value, so nothing refers back to the service's state. The header's `incoming_` type and declaration need updating too.

A test should check two things. A composed send lands in the outbox with the same content as a direct send. The composer runs on the delivery thread, not the caller's.